A project file fails to open when it contains a key we don't know whose value is nested very deeply, for example a file written by a newer version. Unknown keys should be ignored however deep their values go. Known fields should still read whole, and data that is not valid JSON should still be refused.

Today fromFileData hands the bytes to json::parse and passes the result to fromJson. That reader enforces a nesting limit and throws DecodingError on very deep documents. So a file whose only deep part is an unknown key is rejected outright, even though fromJson would ignore that key anyway. I don't want to raise the fast reader's limit, because building a deeply nested tree costs stack. Instead, when the fast reader fails, I'll parse a second time with the library's own Json::parse and a callback. The callback drops any object or array that starts deeper than 64 levels, a depth none of our fields reaches, so those containers are never built.

If the second parse also fails, the data really is malformed. I'll turn Json::exception into DecodingError::corrupted so callers still see the same error type. A test should insert deep arrays, at 600 and 200,000 levels, both at the top level and inside a page next to "items". It should check that the project round-trips equal, and that a truncated copy still throws DecodingError.